The settlement dialogue carries its own copies of steps that the other processor dialogues also perform. These are the wrong-stage log line, the posted "write completed" command over HTTPS, the wait for the host's answer after a write, the handling of a good answer, and the counting of bad answers against a limit. The authorization protocol has near-identical copies, so each fix has to be made several times and the copies can drift apart. I want these steps to live in one shared place. Every dialogue, settlement included, should then behave exactly as it does today.

Today the settlement class does several shared dialogue steps inline. It keeps a local LogWrongStage in its anonymous namespace. It has a member PostWriteCompleted that posts WM_COMMAND with ID_WRITE_COMPLETED to the owner window when that window still exists. AfterRecordWrite purges the modem input, logs the cleared line, starts the timer and sends PROGRESS_WAITING. A good answer in CheckResponse logs "no errors in Response Message", enters STAGE_ACKNOWLEDGE and sends PROGRESS_ACKNOWLEDGING. Both CheckSendAttempts and the bad-answer path increment errorCounter and compare it against sendAttempts or receiveAttempts with a strict greater-than.

The authorization protocol repeats the posting code and the purge/log/stage/timer/progress sequence almost word for word. The two will drift unless they share one implementation. The protocol-steps module already collects EnterStage, WriteControl and HangUpWithProgress as free functions over CHostConnection, so that is where these belong. I am not writing a common base-class method, because the existing pattern is free functions taking the link. I will follow it with LogWrongStage, PostWriteCompleted(link), AwaitAnswer, AcceptGoodAnswer and CountErrorOverLimit.

A few edge cases shape the signatures. The authorization path enters STAGE_RESPONSE before starting the timer, while settlement does not change stage there. AwaitAnswer therefore takes a nextStage, and settlement passes -1 so no stage is entered. Some caller may need to skip the acknowledging progress, so AcceptGoodAnswer takes a quiet flag. Settlement passes false, keeping PROGRESS_ACKNOWLEDGING. In CheckResponse the order matters: the counter must still be bumped even when sslFlag alone ends the run. I therefore compute overLimit before testing sslFlag || overLimit, because short-circuiting the call would skip the increment. The comparison stays strictly greater than the attempt count, cast to int as before. AfterRecordWrite must still return early while writes are pending, before any purge.

Settlement's existing sslFlag branches call PostWriteCompleted(*this) in place of the member. The member and the local LogWrongStage both go away. The include of platform/cstring.h is no longer needed here because the formatting moves into the shared module. The authorization protocol drops its own PostWriteCompleted and uses the shared steps too. Its header and the shared header need their declarations adjusted. I should also check the remaining settlement call sites of LogWrongStage, which now resolve to the tekra-namespace version.

Tests should pin the observable behaviour. After N+1 bad answers with receiveAttempts = N the run ends with PROGRESS_RECEIVE_LIMIT, and not after N. One bad answer over HTTPS ends the run at once and still counts the error. A good answer logs the same line, enters the acknowledge stage and reports acknowledging progress, then posts 0x8011 over HTTPS or writes ACK otherwise. A record write with no pending writes purges input, starts the given timer and reports waiting without changing the stage.